Nothing today tells a step whether it actually changed any of the week's files, so it cannot tell whether it did real work. Writes of a set's journal and removals of a stage's mark would also look like changes, and they are not. A write's temporary file that cannot be deleted is quietly forgotten until some later run happens to sweep it. Nobody is told when a sweep of stray temporaries leaves one behind. The program should count real changes to files, keep track of leftover temporaries so the lock holder can remove them, and report sweeps that leave files behind.

Right now deleteIfExists and writeFileAtomic change files without keeping any record of it. dropTemporary calls deleteIfExists and throws the result away, counting on the next run's removeStrayTemporaries to clean up whatever is left. That function returns void, so its callers never learn that a temporary survived or that a journal stopped the sweep. temporaryFileTarget only hands back the name of the target, and interrupted_work keeps its own private parsing of "<process>-<write>" numbers in isWriteNumber.

I want one process-wide counter, fileChangeCount, backed by an atomic so that writes from several threads are all counted. A step reads it before and after its work. A boolean would need resetting at every step. A counter can be compared without touching shared state, though a step would also see changes made by other threads during the same stretch. The counter goes up only for real changes. deleteIfExists counts only when fs::remove returns true, so removing a file that was never there is not a change. commitBytes counts on Unnamed::Done or a successful rename and never on failure. I add a counted flag to commitBytes. writeRecordOfWork passes false so journal writes don't count. deleteRecordOfWork removes a file without counting. dropTemporary and the rollback in layMarks both use it, because temporaries and marks are not the week's files.

When a temporary can't be removed, I no longer drop it silently. dropTemporary puts it on a list guarded by a mutex. takeUnremovedTemporaries pulls out the entries under a given folder, including its subfolders, so the holder of the folder's lock (FolderLock) can remove them. The folder test is lexical: lexically_normal, then lexically_relative, rejecting a result that is empty or begins with "..". That means a sibling like "ab" does not count as inside "a". It also means the paths stored and the paths asked for have to be written the same way, and I should check callers build them from the same base. Taking entries removes them from the list, so a second call returns nothing.

removeStrayTemporaries returns bool in both overloads. It is false when a file could not be removed or when a journal stands in the folder. Every caller needs a look to decide whether to report that. The "<process>-<write>" parsing moves into a shared writeNumberProcess, and readTemporaryFileName returns both the target and the process. Interrupted_work's isWriteNumber and isJournalName should use these instead of their own copies. Knowing the process is probably for telling a live process's temporaries apart from an old run's; I still need to confirm where that is used.

Tests should check the counter:
- It goes up after writeFileAtomic and after deleting a file that exists.
- It stays the same after writeRecordOfWork, after deleteRecordOfWork, after deleteIfExists on a missing file, and after an injected write failure.

Other tests should cover these points:
- takeUnremovedTemporaries picks out nested files, skips sibling folders whose names share a prefix, and returns nothing the second time.
- readTemporaryFileName reads the target and process from a well-formed name and rejects names of any other form.
- removeStrayTemporaries returns false while a journal is present.